When I snap scale steps to just ratios, or ask for the list of best ratio approximations for a step, the search always runs with no period to reduce into. That holds even when the scale's period is a whole-number ratio such as 2/1. Candidates come back as though the scale had no period. The snapping and the suggestions should respect the scale's period when it is a whole ratio, so the suggested ratios fit the scale. The row for the period itself should stay unbounded.

Right now snapStepsGroup calls snapToRatio, and stepApproximations calls findBestApproximations, with the literal pair -1.0, 1.0 in the slot that takes a period numerator and denominator. I read -1/1 as "no period" to these searches. So neither path ever hands the solver the scale's real period, even when `scale.definition.period` is a clean ratio like 2/1. The searches then can't reduce candidates into that period, and they propose ratios that don't sit naturally in the scale.

I'll add a small helper, periodBound(scale, n), that takes the table step number n and returns the bound both call sites should use. Both paths need the same rule, so one function keeps them from drifting apart. The rule: if the period isn't an integer ratio (per isIntegerRatio), return -1/1 as before. Otherwise return makeClampedRatio(period.num, period.den). There is one exception. When n equals `definition.octsize`, the row is the period step itself, and reducing it into the period would collapse it, so that row also gets -1/1.

The indexing differs at the two sites. stepApproximations already gets the 1-based table step n and reads stepIndexRatio(n - 1). snapStepsGroup loops over a 0-based i, so it must pass i + 1 to line up with octsize. Getting that off by one wrong would bound the period row or leave the last interior step unbounded.

Tests should cover four cases. With a 2/1 period, an interior step's approximations come back reduced within the period. The period row's own approximations stay unbounded. A non-integer period falls back to the old unbounded behaviour. Snapping a group gives the same results as the approximation list for matching steps.